The return recapitulation and the cash calculator each compute the amount from the basket's raw fee and deposit totals. The journal and the receipts book the amount from the written document. These figures can differ. The clerk should see the one amount the return document will book, also when the return stays out of the takings.

Right now ActionBackBackExecute takes basket.totals() and hands it to TFormRecapitulationBack. The dialog uses those totals for two things. It seeds its checkboxes through setStartingBoxes, since a return with neither late fees nor deposits may stay out of the takings. It also builds the big label with BackRecapitulationText(totals). The cash form then rebuilds its figures from totals.payment and the negated totals.deposit through Money::fromDouble. So the label and the cash form come from a double-based calculation, while the journal gets its amount elsewhere. That leaves room for the two to disagree.

I'll keep passing BasketTotals, because the checkbox defaults really do depend on them. Alongside it the dialog will take a DocumentAmount from basket.amount(), and createAmount and BackRecapitulationText will use that instead. The action computes the amount once and reuses it for TFormCash, with no sign flip of its own. That assumes the amount already carries the sign to hand back, which I still need to check. TFormRecapitulationLend gets the same treatment and takes only the amount. Tests should check that the recapitulation, the cash form, the journal rows and the A4/A5 receipts all show the same fee and deposit totals for a lend and for a return.